While a terminal streams an attendance download, records from every other line stall until it finishes. The writer holds one database transaction open for the whole download at line speed, and SQLite allows only one writer at a time. The download must still be all-or-nothing, so either every record is stored or none is. The write lock should be held only for as long as the inserts themselves take, not for as long as the line takes to carry the records.

Today `AttendanceWriter::begin` calls `BeginTrans` on the connection and prepares the insert for `attendance_records`. Each `take` then inserts straight into that open transaction, and `commit` runs `CommitTrans`. So the transaction is open from the moment the count arrives until the last record has crossed the serial line. With a single-writer SQLite file, every other line's records wait behind the slowest download. The fix is to buffer instead. `begin` clears a vector of `AttendanceRecord` and reserves space from `total`. `take` only appends. `commit` opens the transaction, prepares the statement, inserts everything in one burst, then commits. Either the whole download is stored or none of it is.

`total` comes from the terminal, so I clamp it to the range 0 to 65535 before reserving. A negative or nonsense count then cannot trigger a huge allocation; it is only a capacity hint either way. Failures inside `commit` now happen while a transaction is open. For those I add an `abandon` helper that records the problem through `refused` and rolls back if `inTransaction()`. A failed `BeginTrans` still goes through plain `refused`. The records are cleared only after a successful commit. `rollback` clears the buffer and rolls back any open transaction.

The header has to swap the statement member for the vector and pull in `<vector>`. The class comment also needs to explain the change.

Tests should pin down three things: nothing is written before `commit`, an insert failure partway through leaves the table empty, and `rollback` after some `take` calls discards the records.